Feeding text into the cell grid spends too much time rewriting whole cells: every line feed, erase or glyph written resets all six character slots and the width. This is especially costly on large screens. Writing a glyph and blanking cells should be cheaper, while what readers see stays unchanged.

Today every blank, put, erase and resize edge case resets a cell by assigning `Cell{}`. That zeroes all `max_chars_per_cell` uint32 slots and sets the width back to 1. `put` does the same and then copies the glyph's chars over the top. So blanking a row of width N writes N whole cells, even though readers only look at `chars[0]` to tell blank or continuation, and they stop at the first 0. I want `Cell` to carry two small methods. One clears a cell by setting only `chars[0]` and `width`. The other marks a cell as continuation the same way. `put` then copies the glyph and writes one terminating 0 only when fewer than six slots are used.

The new contract is that anything after the terminator is stale and never read. I need to state that in the struct comment and check that every reader honours it. Content read-back and any equality or hashing of cells probably still need a look. Moving `continuation_mark` above `Cell` is required so the methods can use it. Tests should pin down a few cases. A cell overwritten by a shorter combining sequence must read back without the old marks. A full six-char cell must have no terminator. Blank and continuation handling at wide-character edges must be unchanged. The speed benchmark should also run at 500x200, where a line feed costs most.